The home page test for the account sentence fails, or will fail. It expects the sentence label to show the exact raw green (0,128,0) or red (255,0,0). The label's colour is now adjusted so it stays readable against the page. The test should instead check that the sentence keeps the same hue as green or red and can still be read on its background. It should not pin exact RGB values.

Today accountListAndSentence compares h.colour(sentence) against QColor(0,128,0) and QColor(255,0,0) exactly. It does this with nothing selected, after selecting the first account, and after selecting the third. Those are the designer's raw colours. Once the shown colour is darkened to meet a contrast threshold against the page, an exact comparison breaks whenever the theme's background calls for an adjustment. Loosening it to "roughly green" would be vague. What stays fixed is the hue, so I check that the label's WindowText hslHue equals the intended colour's hue. I also check that skinthemes::contrastRatio between that text and the parent widget's Window colour is at least 4.5. The ledger window's amount box gets the same treatment, with Text against Base.

I wrap this in a small lambda so all three checks read the same way. I read the colour straight from the palette instead of going through the h.colour helper, which keeps the check in line with the background lookup. That helper probably reads something similar, but that still needs a look. One edge case: darkening must only change lightness. If it shifted saturation enough to make the hue undefined, hslHue would return -1 and the check would fail, which is the right result. The test also needs the skinthemes header included.